Saving the sorted list ends with a sync that can take seconds on a slow disk. During that time the progress line stays at the writing line's 100% with nothing moving. A stopped run can also stall while its large temporary is dropped. Users need visible progress during the save, and a stop should not hang the window.

Right now `syncUnless` walks the temporary in `kSyncStep` pieces with `sync_file_range` and asks `stopped` before each piece. It tells the caller nothing about how far it has got. So the caller can only print the writing line's 100% and then wait. I want to give `syncUnless` a second, optional callback that receives the bytes synced from the start after each piece, capped at `size_`. The caller can then feed that into a percent note on a line of its own. A callback that defaults to empty keeps every other caller unchanged, which is better than adding a separate progress-reporting overload.

The destructor currently closes the handle and then removes the name. I want to remove the name first, so the handle is the file's last reference. Closing it then frees the blocks, which for hundreds of megabytes probably waits for pages still in flight. So when the name is gone, the close should happen off the thread that a window waits for. The header comment on `close()` needs updating to say this. A test should check that the callback receives increasing byte counts that end at the file size. It should also check that a stop between pieces still returns false.